A text picture can only be kept to a band of canvas rows when it is drawn, and no narrower area than that. The text watermark has to go in the photo's place on a canvas frame, inset from the photo's corner, without spilling into the margins or the background around it. Drawing has to be confinable to any rectangle, not just a row range.

Right now DrawTextPicture clips the picture against the canvas edges and against a row band given by rowBegin and rowEnd. The left and right bounds are only the canvas's 0 and its width. It clips source and destination together, because the blend would not shift the source for a picture cut on the left or top. For the watermark on a framed canvas I need to keep the text inside the photo's rectangle, so the left and right edges need clipping too. I'll add an overload that takes a Rect clip and fold its left, top, right and bottom into the same int64_t min/max computation. The existing row-band signature then forwards with Rect{0, rowBegin, canvas.Width(), rowEnd}, so current callers behave as before and there is one clipping path rather than two that could drift apart. The header needs the declaration, with a short note that nothing outside clip is touched.

Edge cases: a clip that falls entirely outside the picture, or is empty, must hit the existing right <= left or bottom <= top early return. A clip that cuts the picture on the left or top must still move the source offset. Clip values past the canvas must still be bounded by the canvas size. A test should draw a picture straddling a clip rectangle and check that no pixel outside the rectangle changes. Elsewhere, the canvas render test checks that the watermark is inset from the photo's corner, not the canvas's.